On Linux, a commit that touched many folders on the same volume calls SyncFolder once per folder, and every call runs a full syncfs of that volume. After the first sync, the later ones usually have nothing new to write, but each still costs a full volume sync, so large commits become slow for no gain. Repeated folder syncs should become cheap when nothing has changed on that volume since the last sync made through the same file system object. Durability must stay exactly as strong as it is today.

Today PosixFileSystem::SyncFolder opens the folder with O_DIRECTORY and, on Linux, calls syncfs on that descriptor. That writes the folder's entries along with every flushed file on the volume. Flush on Linux only marks a file; the real durability comes from this one syncfs. So when a commit asks for a sync of ten folders on one volume, we do ten full-volume syncs. The second through tenth add nothing unless something was written in between. Nothing records what was already synced, so each call starts from scratch. That is the cost I want to remove.

My plan is to let SyncFolder know whether anything could have changed since the last successful syncfs, and on which device that sync happened. I'll keep a monotonic change counter in the file system object. Every mutating operation bumps it: Create, Replace, Remove, MakeFolder, RemoveFolder and SetReadOnly. Open output files bump it too, on each Write and on Close. The counter outlives the object's methods through those files, so it has to be a shared_ptr to an atomic uint64_t that PosixOutput also holds. An output file can sit open across calls, and possibly on another thread. After a successful syncfs I record synced_, the st_dev from fstat on the folder descriptor, and the counter value I loaded before syncing. On the next call, if fstat gives the same device and the counter still equals that value, I close the descriptor and return kOk without syncing.

An alternative would be for callers to dedupe by volume before calling SyncFolder. That spreads volume knowledge into code that should only think in folders, and it would still need to know about intervening writes. Another option is a per-device map of sync points. That would help when commits alternate between volumes, but remembering only the last device covers the common case with far less state. I'd rather stay simple and only ever skip a sync that is provably redundant.

A few edge cases need care. I load the counter before calling syncfs, not after. A write that races in during the sync then leaves the recorded value behind, and the next call syncs again instead of wrongly skipping. Counting at the start of each operation, even ones that fail, is conservative: a failed operation forces one extra sync at worst, never a missed one. Flush itself doesn't bump the counter on Linux, but the Write calls before it already did. I also bump in Close, because closing can still change what is on disk. If fstat fails in the skip check, I fall through and sync. If syncfs fails, I record nothing. Changes made by other processes, or by other FileSystem instances, are invisible to this counter. The claim is only that the volume holds nothing new of ours. That matches what a commit needs, and I should say so in the header comment and in the field comments. On non-Linux builds the fsync path stays as it is.

Beyond this file, any other place that constructs PosixOutput needs to pass the shared counter. It probably only happens in Create, but I should check. The headers need <atomic> and <memory>.

A test should pin down several things. Two SyncFolder calls on folders of the same volume with no change in between issue only one real sync; that may need a hook or a counting shim. Any Write, Close, Create, Replace, Remove, MakeFolder, RemoveFolder or SetReadOnly in between forces a new sync. A write through a file opened before the first sync also forces one. A folder on a different device always syncs. Finally, a failed syncfs is never treated as done.